The system resolver's buffer handling cannot be tested today. It grows its buffer when the lookup reports ERANGE, fills hostent entries and preserves address order, but the only check relies on this machine's own name being listed in the hosts file. We need that logic tested deterministically, including under a memory checker, without depending on how the host is configured.

ResolveHostIPv4 calls ::gethostbyname_r directly. It starts with a 1024-byte buffer and doubles it each time the call returns ERANGE, stopping once the size reaches 1u << 20. After that it treats a nonzero rc or a null found as failure and sets cause. None of this can be reached except through the real resolver. So the doubling loop, the upper bound, the failure paths and the address order can only be checked against whatever the machine's hosts file happens to contain. The cure is to pass the lookup in. I'll keep ResolveHostIPv4 unchanged for callers and have it forward ::gethostbyname_r to a new ResolveHostIPv4Using. The header needs a forward declaration of hostent, <cstddef> for std::size_t, and a std::function type with gethostbyname_r's signature. Mocking at the link level or through an interposed libc would be heavier and less portable.

The tests can then use a fake lookup that lays out an entry in the caller's buffer the way the system does. It should return ERANGE until the buffer is large enough, and it should fill the whole stated size so a memory checker catches any undersized buffer. The cases to pin down are: several addresses kept in order, growth from the 1024 start, a nonzero rc, an entry that is not found with a resolver error, a non-AF_INET family, and that the name is passed through unchanged.